Processing an observation mixes the calculation with the dialog's layout. The core takes typed values and reports its results and failures as raw dialog control IDs, and the list of typed-field controls is kept apart from everything else. The core should talk only about logical fields, with each field matched to its control in one place. That lets the logic be tested and changed without knowing the dialog, and stops the two lists from drifting apart.

Right now `ProcessObservation` reads each typed value through `kTypedFieldControls[index]`. It then applies whatever `outcome.Writes()` returns, and each `FieldWrite` already carries a `controlId`. On rejection it focuses `outcome.failedControl`. So `ApplyObservation` has to know control IDs, and the typed-control table is a second mapping that can disagree with the rest. I want the core to speak in fields. The outcome will hold a per-field result, each entry with a shown flag and text, plus a `failedField`. The dialog side walks one table of shown-field info and turns each field into its `controlId`. A typed field goes through its shown counterpart, so the same table covers both input and focus. The request also needs the display modes, which come from `state.captions`, so the core gets them passed in explicitly.

The write loop follows table order, not whatever order the old write list had. I should check that no control relies on being written before another. Fields whose shown flag is false must stay untouched, which probably matches what the old write list left out. The outcome and request types and `ApplyObservation` have to change with this, and `kTypedFieldControls` should probably go. Tests should pin down that each typed field is read from the right control and that only shown fields are written. They should also check that a rejection focuses the failed field's control and that the modes match the captions.